The device simulator answers as fast as the terminal accepts, so a long read ends almost at once. That leaves no way to signal a running command mid-transfer. Let the simulator, and devsim through a `--baud N` option, send no faster than a real serial line of a given speed.

Today the simulator host writes every reply to the pty master right away, and WriteMaster loops on write() until all bytes are out. A read of thousands of call records is over before a test can do anything in the middle of it. I want to test that SIGINT or SIGTERM during a read leaves the old backup file alone and keeps the call-log store sound, so the transfer has to take seconds. I'll add SetLineSpeed next to SetStall and SetSilent, stored in an atomic because the device thread reads it while another thread may set it. Zero keeps today's behaviour.

WriteMaster then sleeps n × 10 bits / speed before writing. That means 10 bits a byte, and 64-bit arithmetic so a large n cannot overflow. A sleep per write is simpler than pacing byte by byte and close enough. devsim passes `--baud` through, capped at 100 000 000 so it fits in unsigned. The test sets about 1 Mbit/s so a 10 000-record read lasts several seconds, then checks the exit code, that bvtool quits within a second of the signal, and the integrity of the store.